The ASF writer's side outputs (the browser stream and the relay) can only reach the capture's samples by knowing the concrete GStreamer capture filter class and holding a shared pointer to its tap. The writer should find the tap on whatever upstream filter feeds it through the ordinary interface query, and a tap it holds should remain usable even after the capture filter that made it closes.

Right now TGstCaptureFilter::SideTap() hands out a std::shared_ptr<TGstSideTap>, so the writer has to include GstCaptureFilter.h and downcast its input pin's peer to the concrete class. That is what InputPeerChanged does. This ties the writer to one platform's capture filter. It also gives the tap a second ownership scheme next to the COM reference counting used everywhere else. I want the capture filter to also implement ISideTapSource, with GetSideTap returning a reference-counted ISideTap, answered from QueryOtherInterface. With two bases, QueryInterface, AddRef and Release become ambiguous, so I forward all three to TGstFilter. TGstSideTap itself becomes a TComObject<ISideTap>. The filter keeps it in a ComPtr, makes it on the first call, and returns E_FAIL when it cannot be opened and E_POINTER for a null argument. The writer side then takes the tap back with TGstSideTap::From, which queries a private IID only this platform's taps answer, so a foreign ISideTap gives null.

The catch is lifetime. A side output may now hold the tap after the filter's destructor calls Close. Clock and BaseTime may also be read from any thread. So lock_ must guard the element fields as well. Open fills them under the lock and links the locally held tee pad. Close moves the elements out under the lock and stops them only after releasing it, because the streaming thread may be waiting on that lock. Tests should check that the query succeeds on the capture filter, that repeated GetSideTap calls return the same tap, that From rejects other objects, and that Clock returns nothing once the filter is gone.